Saved charts do not reliably bring bar series back as they were. A horizontal bar whose gradient is set to top-bottom, or a bar whose marks are switched off or moved, can load with its series type's own setting instead. Every bar setting — stacking, group, style, widths, origin, gradient and marks — should survive saving and loading.

The table of published classes gives TBarSeries and THorizBarSeries extra entries next to BarBrush and BarPen: Marks.Visible and Marks.ArrowLength for both, and Gradient.Direction for the horizontal one. The comment says why: bars show their marks 20 pixels off, and horizontal bars shade sideways. These entries try to describe, per series class, where the nested objects' defaults differ. That is fragile. The marks and gradient objects themselves declare fixed defaults ("false" for Visible, "8" for ArrowLength), so a value that matches the class default but not the series' own starting value is probably skipped and lost. I now have TSeriesMarks declare Visible and ArrowLength as "@owner", and TBarSeriesGradient declare Direction the same way, so they are always stored. That makes these bar entries redundant, and I cut the rows back to BarBrush and BarPen only.

Other rows such as TPointSeries still list Marks.ArrowLength. Those still need a look, but I leave them alone here. The round-trip test should cover two vertical bars and one horizontal bar. It should check that mbStacked, SideMargins off, StackGroup 2, a relative gradient, a top-bottom direction on the horizontal bar and hidden marks on the first bar all come back after loading.